A reply with status 300 carrying a well-formed JSON result body may be treated as success by the HTTP client talking to the TDS server. Any status outside the success range must throw and leave the stream untouched, so a server answering 300 with plausible JSON is not read as real data.

The table in EveryFailureThrowsAndLeavesTheStreamAlone already feeds the client faults and checks that each one throws with a message holding the expected text and leaves the stream alone. It covers a 503 with a JSON body, an unfollowed 302, a close without a reply, and bodies cut short. None of these sits right at the upper edge of the success range. A check written as "below 300" and one written as "at most 300" would both pass every existing row. The 302 row has no body, so it does not test whether a parseable result is ignored when the status is wrong.

I want a row that pins the boundary: StatusFault(300) with a body like {"result":["x"]} against Get_Server_Version/, expecting "300" in the message. The body is there so that a status check that lets 300 through would let the data through too. I probably don't need a new test function, since the table harness already asserts both the throw and the untouched stream. If the client's status check turns out to be inclusive at 300, I fix it there as well.